The class registry mishandles file names that contain non-ASCII characters. Its location comes from VELTRANO_CLASS_REGISTRY, XDG_CONFIG_HOME or HOME, and the resulting path is passed to the file layer for reading, saving and locking. Where the platform's native narrow encoding is not UTF-8, a registry under a folder with accented or non-Latin characters can fail to load or save, can end up in the wrong place, or can be reported with garbled names in error messages. Paths and environment values should survive unchanged, and errors should quote the real path. The same applies to workbook files, picture names and test helpers.

Today ClassRegistryPath reads its three variables with std::getenv and builds a std::filesystem::path straight from the returned char pointer. The registry then converts that path back with file.string() before handing it to system::CurrentEnv() for ReadFile, WriteFileAtomic and LockForWriting, and Quoted uses file.string() again for error text. The file layer takes a std::string, and I expect it to treat that string as UTF-8. Both conversions go through the native narrow encoding, though, and on a platform where that is not UTF-8 a non-ASCII path gets mangled, or conversion may throw. Plain getenv has the same problem: it returns bytes in the native encoding, not UTF-8.

The fix is to be explicit at every border. Environment values come in through the project's environment helper, which probably yields UTF-8 and returns an optional. Text becomes a path only through a UTF-8-to-path conversion, and a path becomes text only through the reverse. I could sprinkle u8path or u8string() calls inline, but u8string() returns std::u8string in C++20, which doesn't fit the std::string interfaces. A pair of named helpers keeps every call site short and uniform. The same pattern applies to the workbook file helpers, ModuleFolderOf, picture names, Workspace::PicturePath, the wizard's FolderText, CheckLanguageColumn's error message and the test shell helpers. Keeping the rule consistent there matters as much as fixing the registry.

Behaviour has to stay the same. An unset variable and an empty one are both treated as absent, so value_or("") followed by an emptiness check keeps the old `env && *env` meaning. The order stays VELTRANO_CLASS_REGISTRY, then XDG_CONFIG_HOME plus "veltrano/classes.json", then HOME plus ".config/veltrano/classes.json". With none of them set, it still throws FileAccess with the same message. Load still returns an empty registry on ENOENT. I wrap the lookup in a small local lambda so the three reads stay short. The <cstdlib> include is no longer needed once getenv is gone. In the test helper, ScopedEnvVar can assign the optional directly to saved_, which keeps its distinction between unset and set.

Other code needs a look for remaining .string() or getenv uses that cross into the file layer. UpdateClassRegistry still calls fs::create_directories on the file's parent path. That stays in the path domain and needs no conversion.

A test should point VELTRANO_CLASS_REGISTRY, set through ScopedEnvVar, at a directory whose name has non-ASCII characters. It should check that ClassRegistryPath returns a path whose UTF-8 form matches the input, that UpdateClassRegistry creates, saves and reloads the file there, and that a failure message quotes the name intact. It should also confirm that an empty VELTRANO_CLASS_REGISTRY falls through to XDG_CONFIG_HOME, and that clearing all three variables still raises the FileAccess error.